Some of the health controller dialogs, those for the DO/FO controller, the AO controller and the MIO VIX Pro, still make users type raw hex masks and state words. Users want a per-output list instead: a value column, a way to enter a value, and menu commands to select or deselect the DO outputs, the FO outputs, or all of them. Every new label has to appear in all six supported languages.

Today the DVV_HEALTH_CTRL_TEXTS X-macro lists the health controller strings, from Caption through WriteFailedAt, and the translation table carries a row for each of them. The DO/FO, AO and MIO VIX Pro families are built from Hex, Float and SafeValue fields such as t.DOStates and t.DOMask. I am moving these families to rows, one per output, each with a check state and a value. That tree needs a "Value" column header, an "Input value" dialog title and context-menu actions. The DO/FO family shows select and unselect for DO, for FO and for all; the AO family shows only select all and unselect all. There are no strings for any of this yet.

I am adding Value, InputValue, SelectDO, UnSelectDO, SelectFO, UnSelectFO, SelectAll and UnSelectAll to the macro. The members and the table-check code come out of it, so declarations do not drift apart. Each one needs a matching kHealthRows entry holding all six languages. A test should check that the language table report for the health strings has no missing or empty entries in any language. It should also check that the new menus use these texts.